The scripted test double records each call with its arguments, text and virtual clock, but not which sounds were playing at that moment. Tests cannot check afterward whether a sound was still audible when something was drawn or played. Each recorded call should carry the set of sounding handles at that time.

Right now `Record` pushes a call with the op, args, text and `clockMs` whenever `recording` is set. Whether a sound is playing can only be asked live through `IsSounding`, which treats a sound as sounding if it is looping or its `playingUntil` is past `totalMs`. A test that reads the record after the round has no way to learn what was audible at each call, because by then virtual time has moved on and sounds have ended or been closed. So I snapshot the state at record time. I walk `sounds` and collect every handle that is sounding into a new `sounding` field on `Call`.

To keep the rule in one place, I pull the looping-or-not-yet-finished test into a small `Plays` helper. `IsSounding` and `Record` both use it, so the two can't drift apart. Since `sounds` is a `std::map`, the handles come out in ascending order, and tests can compare them directly. A handle missing from `sounds` is never listed, which matches `IsSounding` returning false for it. I skip the scan entirely when not recording. A test should check that a finite sound appears in calls made before its end time and drops out at or after `playingUntil`, and that a looping sound stays listed.